Catalogue icons for units and buildings can come up blank in the tooltip, shop, tech screen and slots. The texture is captured only once, while the catalogue is read, and stays empty if no texture manager exists then. Icons should come from the name each definition keeps, and an empty name or "none" should mean no icon.

Right now the building readers (ReadIcon, ReadIconSheet) and the unit readers copy the icon name and then store a TextureRecord* in iconTexture, but only if Textures exists at that moment. Items have the same cached field. Most item paths fall back to GuiTexture(iconPath) when the pointer is null, but the unit and building paths in DrawItemTooltip, PlayerTechGui::Draw and DescribeOffer, and DescribeOffer's item path, use the cached pointer directly. So if loading comes first, those icons vanish. A placeholder such as "none" would also be sent to the texture manager as if it were a file. I could copy the item fallback to every caller. That keeps two sources of truth and a pointer that can go stale, so I'd rather drop iconTexture from Item, AgentType and BuildItem and resolve through one helper from iconPath (items, units) or iconName (buildings). GuiTexture looks the texture up by path through the texture manager, so looking it up at draw time should be cheap.

The helper returns null for a null pointer, an empty string or "none", and otherwise defers to GuiTexture. drawIcon and the sprites probably already cope with a null texture, but that needs a check. The field removal also means deleting the stale forward declarations and the TextureManager includes from the readers. Wherever item icons are parsed still needs a look. Tests should pin three things: an icon read before Textures exists still draws, "none" gives no texture, and buildings resolve by iconName.